The line-trace setting is not kept in the settings file: turning it on lasts only until the program restarts, because the file neither reads nor writes it. It should be saved when on and read back on start, without changing what is written for users who leave it off.

Today `parse` walks the lines, matches known `key=value` prefixes such as `rec_format=`, and ignores anything else, so a trace entry would simply be dropped. `lines` writes the serial device line and the named values after it only when something is non-default: a device, a `rigctl_port` above zero, `follow_dial`, or a non-default recording source or format. Otherwise it writes nothing there, which keeps default files short.

I follow the `follow_dial` pattern. I read `line_trace=` (11 characters, so `mid(11)`) and treat only a trimmed "1" as on. I write `line_trace=1` only when the setting is on. The easy mistake is to add the output line but not the guard. Then a user whose only non-default choice is tracing would get no tail at all, and the setting would be lost on save. So `s->line_trace` has to join that condition. `Settings` also needs the field, defaulting to off.

A test should cover four cases: a round trip with only tracing on; a file without the key reading as off; a value of "0" or anything else reading as off; and default settings producing no device line or values.